Reading a delimited data file is slower than it should be. Every record in a block goes through the general tokenizer, even though most files are plain: no quotes, one line per record, the header's width of fields. Every asked-for column is also converted to a number on the spot, even when the caller only needs the first few read now and the rest later. I want plain records read much faster, with callers able to say how many of the asked-for columns to convert; the rest come back as their text, marked unread. Rows, row numbers, line numbers and problems must stay exactly as they are today.

Right now `DataBlocks::Parse` starts a `DelimitedTokenizer` at `begin` and runs it to `stop`. For every record it checks the field count against `m_width` and passes each wanted field through `ReadCellFast`. The tokenizer has to handle quotes, doubled quotes, line ends inside fields, blank lines and lines of blanks. It pays for that generality on every byte, even in files that never use any of it, and it converts every wanted column whether or not the caller needs the number.

I will not make the tokenizer itself faster. Instead I put a quick loop in front of it. Starting at `begin`, it takes plain records one at a time and stops at the first record it is not sure about. The tokenizer then picks up from that offset. This keeps the tokenizer as the only source of truth for anything unusual, so problems and odd records still come out in its own words. The loop finds separators and line ends with the block search in `DelimitedBlocks.h`. Because the search is a template, I wrap the loop once per instruction set. The AVX2 wrapper carries a target attribute so the search inlines under it. A static function pointer picks the wrapper once, using `__builtin_cpu_supports`, and the portable version covers builds without x86 blocks.

The loop has to give up, returning the start of the current record, in these cases. It stops at a quote or a NUL. It stops if a record has too many fields or too few; too many means that field count has already reached `width` when another separator or line end comes. It stops on a record longer than `maxRecord`, on a record that starts with a blank or a line end, and on a record that runs past the bytes held. It also stops on a CR that is the last byte held when the block is not final, because it cannot tell yet whether an LF follows. A CR followed by LF counts as one line end. Blanks around each field are trimmed, and a tab counts as a blank unless the separator is itself a tab. After each record, if the next one starts in the same 64-byte window, I clear the mask bits below it. Otherwise I load a new window.

Each plain record is exactly one line, so the bookkeeping stays simple. The tokenizer counts records and lines from where the loop handed over. Any `TokenError` it reports gets the loop's row count added to its record, and the same count added to its line when the line is set. `out.lines` becomes the loop's lines plus `LinesPassed()`.

Several other pieces follow from this. The constructor takes `converted` and builds the loop's plan. The plan holds a slot per file column, with -1 for columns not asked for, plus a list of "twins" for columns asked for twice, which are copied after the row is split. Both the loop and the tokenizer path now go through a helper that either reads the cell or keeps its text and marks it unread. The delimited file's scan passes `converted` through to the constructor. The header comment describes the split between the loop and the tokenizer.

Tests should compare scans against libcsv's expectations on files that mix plain and quoted rows, with LF, CRLF and CR line ends, blank lines and lines of blanks, and a field larger than a block. Error line and record numbers need to match when a problem comes after plain rows. Columns asked for twice and limits on `converted` need checking, with unread values completed before they are compared. A count of rows should agree with what a full scan finds.